While the graph editor's frame is open, the session keeps nothing about the network windows: which window belongs to which network, which have been closed, which hold unsaved edits, whether draw mode is on, or whether anything was saved into the graph array. Closing and saving need to tell these cases apart and report them correctly.

ZorvSession already carries the editor's exchange array, GraphArr, with one layer per network and a link matrix per layer. It has no place to record the editor's live state, so the frame and its network windows cannot find each other by network number. They also cannot learn whether a network's window was closed or edited since it last saved. I put this state on the session, next to GraphArr, instead of in globals or hidden inside one form, so the frame and every network window read the same record.

Network number 0 is the single net and k is class value k, so plain vectors indexed by that number fit well. EditorForms holds FrmBNE pointers, and a closed window's entry becomes null rather than being erased, so the indices stay stable. A forward declaration of FrmBNE is enough here and keeps the header from pulling in the form. Each NetRecord has two flags, closed and changed. The frame as a whole gets DrawMode for its draw button and GraphChanged for whether any window saved into GraphArr since the frame opened.

The code that opens the frame, closes windows and saves still needs updating to size, set and reset these fields, and to clear them when the frame closes. A test should check that a net closed without saving has closed set and changed left on, and that a save turns GraphChanged on.